The allocation-failure tests cover every parser but not the writers. sub_write and sub_retime have joined the C interface, and sub_write promises result 4 when memory runs out. Nothing yet checks what happens when an allocation fails partway through writing srt, vtt, ass, ttml, lrc, txt or json after a retime. A writer could hand back half a text, a pointer with a failure code, or leak its buffers. I want it shown that every writer either returns the whole expected text or returns 4 with nothing, and never leaks.

The allocation-failure suite already loops over every input and arms alloc_hook at each allocation point of a parse. It checks the result and counts live blocks after sub_clear(). Writing is a separate stage that allocates a lot, into string building and the malloc'd output, and today nothing fails those allocations on purpose. I'll add a sibling test that follows the same pattern. For each input that parses cleanly and each of the seven target names, I first get a reference text: parse, call sub_retime(-1500, 25, 24), write, and keep the string.

The retime goes inside the written closure, and its result of 0 is checked there. That way every attempt runs the same shift and fps change before writing, including the cue removal and warning path. The hook is armed before this closure, not just around sub_write, so a failure inside sub_retime is also forced. For k = 0, 1, 2, … I parse, arm(k), run the closure, then disarm and resume. A success must match the reference byte for byte. A failure must be exactly rc 4 with out still nullptr and the hook reporting that it fired.

Leak checking needs a baseline, because live_blocks counts from arming until after sub_clear(), and that includes the parse's own blocks. I take the count at k == 0 as the no-leak figure and compare every later k against it. The loop stops when a k > 0 run finishes without the hook firing, meaning every point has been exhausted, or at the first recorded failure so the output stays readable. I count the points exercised, print the total, and assert it is above zero so the test cannot pass vacuously.